When a setting in the ini file holds something that is not a number, the warning always appears in English, even when the program runs in another language such as German. The warning should appear in the running language. It should also appear only once when the config command lists every key. At startup it must be visible and not hidden behind the splash screen, and the program should then carry on with the default.

In readInteger, a value that fails to parse or is out of qint16 range raises typeMismatch. The message comes from a hard-coded English QStringLiteral, "[%1] %2=%3 in %4 is not a number; using %5.", and its placeholders are filled with the section, key, text, ini path and default value. Every other user-facing text goes through the string table. So I include text/StringTable.h and look up resString(TextId::ErrorSettingNotANumber) in its place. I keep the same .arg chain, so the table entry has to keep the same five placeholders in every language. The German entry must end with "ist keine Zahl; es wird %5 verwendet.", because that is the wording the tests look for.

Elsewhere, currentValue called Settings::load for each key. A damaged value was therefore reported once per listed key. The config command should load the settings once, after any write. Program::Main should load them before the splash shows. The tests check that the config command prints TimeOut=abc exactly once with the German text and the default 3000, that startup shows one message while the splash is not yet visible, and that startup then uses timeOut 3000.